The message base's create, open, lock, store, resync and removal operations give callers no result they can check when something goes wrong. Callers and tests should get each outcome back, so failures can be handled where they happen and tests can assert that every step worked.

Right now the fixture calls base_.Create(1), base_.Open() and base_.LockForUpdate() without looking at any result. Store takes the record number straight from StoreMessage. Once these operations return a result that carries either success or an error, with the value inside when there is one, the fixture has to follow. CreateAndOpen should expect Create and Open to be ok. Store should pull the record out with value() and expect LockForUpdate to be ok before AddKeys runs. value() is the right call in Store because a store that fails has no record to key, and the test should stop there instead of going on with a made-up number. EXPECT_TRUE on the lock and open calls means a failure shows up at the step that broke.

The Log() helper reads MXR.LOG. I am dropping it, probably because failures now come back to the caller and tests no longer need to look for them in the log. I still need to check that no test calls it. The other suites that open, lock, resync and remove messages (message base, walk, repair) need the same .ok() and value() checks. The message base suite also carries sys/wait.h and the started-run helper, and once these checks are in it probably no longer needs them.